Creating a station or manager role sends the new password to the server as clear text inside the CREATE ROLE statement. There it can end up in the server log or in pg_stat_activity. The server should receive only the password in the form it stores, using whatever its password_encryption setting names. An empty password, empty role or blank station name should be refused with a clear message before anything is sent.

Right now addStation and addManager build the statement by quoting the role with quoteIdentifier and the clear-text password with quoteLiteral. They refuse only when one of those quotes comes back empty, and CREATE ROLE ... PASSWORD then carries the secret as typed. I want the client to compute the stored form itself with libpq's PQencryptPasswordConn, through a new PgConnection::encryptedPassword. It passes a null algorithm so the server's own password_encryption setting decides, which is SCRAM by default. The result is quoted as before, so the statement keeps the same shape, and the server recognises an already-encrypted password and stores it unchanged. Sending the password as a bind parameter doesn't work for CREATE ROLE, and hashing locally with a fixed algorithm would override the server's choice.

Edge cases. encryptedPassword returns empty on failure, but quoting an empty string still gives two quote characters. The failure check therefore has to test for a size of 2 or less, not for isEmpty. In that case failure(connection, ...) reports the error that encryptedPassword recorded. Empty inputs should be caught before any quoting or encryption, with their own translated message, and a station name made only of whitespace counts as empty. A test against a real cluster should add roles through the CLI with the new password on stdin and confirm each new role can log in and reach only what its group allows.